When I press Enter in an in-place cell editor today, it saves the value and closes the editor, but the next Enter can end up at the dialog's default button. I'd like Enter to save the value, move the selection to the next row (staying on the last row if there isn't one), and keep focus in the list. That way I can go down a column with repeated Enter presses without ever triggering the dialog's default button by accident.

Right now the VK_RETURN case in editProc calls endEdit(editor, true) and stops there. The value gets written, but the list is left wherever endEdit leaves it. That is probably why a following Enter can reach a dialog's default button instead of reopening the editor on the next row. What I want is for Enter to save and then advance. I'll add a helper that does these steps in order. It records editor->row before endEdit, because ending the edit probably resets the row. It asks the list for LVM_GETITEMCOUNT. It computes the target with celledit::movedRow(row, 1, count), the same row-stepping logic moveEdit already relies on.

When movedRow returns a negative value, which I expect at the last row, I fall back to the current row so it stays selected. Then I select the row, scroll it into view with LVM_ENSUREVISIBLE, and call SetFocus on the list. I only run this when editor->row >= 0, so an editor that isn't attached to a row does nothing.

I'm not going through beginEditAt. I don't want the next row opened for editing straight away, only made ready for the next Enter. A test should pin down three things: Enter on a middle row saves the value and selects the next row, Enter on the last row keeps that row selected, and focus stays in the list with no dialog closing.